The code page source file does not follow the project's formatting style. Its two switch tables, the Windows/ICU name lookup and the RTF charset-to-code-page mapping, put each case label and its return on one line with hand-aligned comments, and the constructor's member initializer sits on its own line. Other files are being brought into line with the same style in the same sweep. The file should be reformatted to match, so the formatter leaves it alone and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

Today `icuName` turns a numeric code page into a name ICU understands. It handles 1250 to 1258 by range and a short list of special numbers in a switch, such as 932 to "windows-31j", 936 to "GBK" and 65001 to "UTF-8". It handles 28591 to 28606 as ISO-8859 variants. `RtfCodePage::forCharset` maps RTF `\fcharset` values to code pages: 0 and 2 to 1252, 128 to 932, 255 to 866, and unknown values to 0. Both switches are written compactly, one `case N: return X;` per line, and the trailing comments in `forCharset` are padded into a column. The constructor puts `: m_number(number)` on a separate line.

Nothing here is functionally wrong. The issue is that the layout differs from what the project's formatter probably produces: case labels on their own lines, short constructor initializers joined onto the signature line. The same pass reorders includes alphabetically, expands one-line function bodies, and reflows initializer tables in other files, one to a wider column and one to a row per entry. If this file stays as it is, the next person to run the formatter gets a noisy diff mixed into whatever real change they are making.

I want a purely mechanical reformat that matches the formatter's output. I could wrap these switches in formatter-off guards to keep the compact tabular look, which does read nicely. But that creates exceptions to maintain, and the other files in the sweep accept the expanded style rather than guarding it. I also won't turn either switch into a lookup array. That would change code rather than layout and is outside this task. Each `return` goes under its label, and each trailing comment stays on the same line as the return it describes, now with a single space instead of column padding.

The risk is all in slips during the move. Every number and string must survive unchanged, including odd ones like "windows-31j" for 932 and "x-mac-centraleurroman" for 10029. The `default: break;` in `icuName` must still fall through to the ISO-8859 range check. The `default: return 0;` in `forCharset` must still cover DEFAULT_CHARSET and unknown values. The range checks before and after the switch, and the constructor's loop that fills `m_table` for bytes below 0x80, are not touched. The comments, such as the note that Symbol maps to Western byte values and that 255 means the program's OEM page, keep their wording.

No test should need to change, since behaviour is identical. The existing suite passing is the main check. A table-driven test over `forCharset` and over the `icuName` cases would pin every mapping, so a mistyped number in a reformat like this fails loudly. If the project has a formatting check in its build, this file should now pass it without further edits.